The main window and its widgets still carry designer placeholder names: Form1, Combo1, Option1/Option2, Text1, Frame3, ProgressBar1, listView1, PushButton2_Click, MousePointer. The test helper is named TestForm. Anyone reading the code or a test has to remember which number is the bitrate box and which option means "save beside the source". We want the window, its controls, its start action and its stored setting keys to have names that say what they are. Behaviour must not change, and the reliability tests must keep checking the same things under the new names.

Today the reliability input test drives a window called Form1 through a TestForm helper. It sets the bitrate on Combo1. It picks Option1 or Option2 depending on whether the row wants "out" or the source folder. It types the output path into Text1, appends a bad entry and a good one to listView1, and fires PushButton2_Click. Then it checks the message text and reads ProgressBar1 back to "Progress Bar" and 0. It also checks that MousePointer is Default, that isConverting is false, and that the list still holds two entries. None of those names tells a reader what the control does. The ternary between Option1 and Option2 is especially hard to follow without looking at the form.

I'm renaming the window and its members rather than adding readable aliases next to the old names. Aliases would leave two vocabularies in the code, and the numbered names would keep showing up in new tests. The window becomes MainWindow in app/mainwindow.h. The list view moves to filelist/filelistview.h, and the helper becomes TestWindow in testwindow.h. The members become bitrateBox, saveToFolderOption, saveBesideSourceOption, outputFolderBox, outputFolderFrame, progressBar and fileList. The click handler becomes startConverting and MousePointer becomes mousePointer. The settings keys Option1 and Option2 become SaveToFolder and SaveBesideSource.

The stored key strings matter here. If SettingKeys::SaveToFolder maps to a different stored string than Option1 did, existing users lose their saved choice on upgrade. I need to check that the key values stay as they were and only the enum or constant names change. Methods like ProgressBar::Text and Value, isConverting, appTitle and BitrateEntries keep their names. The progress bar widget type itself is not renamed, only the member pointing at it.

Everything that includes the old headers or names has to move together. That means the conversion tests (makeForm and look), the main-window tests, and the scale test. It also means whatever `.ui` file or constructor creates these widgets and any slot connections to the start button. Anything that uses the object names for accessibility or lookup probably needs a look as well. In this file the ternary grows past the line width once the names are longer, so I'll wrap it.

No test should change what it asserts. Each bad entry should still end with a clear reason in the single final message, or convert. The good entry should still convert. The progress bar should return to "Progress Bar" and 0, and the pointer should be Default. The list should keep both entries, peak memory should grow by less than 100 MB, and the user's files should match their snapshot. The main-window tests should still confirm that settings written under the new key names restore the same radio state and enable or disable the output-folder frame.